In library circulation, a mode's command line sometimes cannot be written to the day's file, for example when writes are refused just as a mode button is pressed or the circulation function is chosen. The window still moves to the new mode, but the next barcode is then written after the previous mode's command. Reading the file back files that barcode under the wrong mode, or finds the file corrupt. Before any later barcode, the missing mode command should be written. While it still cannot be written, barcodes should be refused with a beep rather than recorded.

Today CCirculationTableController::RecordEntry sends anything that is not a barcode straight to CController::RecordEntry. It does the same for a barcode when the mode has no target or the entry state is not material, and only the material barcodes of targeted modes get special handling. Mode commands probably reach the file through CCirculationController::RecordModeCommand, which calls RecordEntry with kEntryTypeCommand. When that write fails, nothing remembers it. The next barcode then goes into the file straight after whatever command came before. The window's mode has already changed, so the file and the screen now disagree.

I will keep the fix in the table controller and not spread retries through the base classes. I override RecordModeCommand so that it raises a flag, mIsModeCommandDue, and then calls the base version. In RecordEntry, command entries go first: every command line is the command of the window's current mode, so a successful write clears the flag. For any other entry, if the flag is still up and the file is open, I call the base RecordModeCommand again. If the flag is still up after that, I return false, so the barcode is refused and not written. Once the command type has its own branch, the barcode check inside the later rules condition has nothing left to do, so I drop it. I skip the retry when the file is not open, because there is nothing to write into yet. The base class needs RecordModeCommand to be virtual, which still needs a look.

The test has to cover both ways the command is issued: pressing a mode button, and choosing the function over a file that already holds earlier entries. While writes fail, a scan of P2 must return false. The mode must be check-out, and there must be exactly two beeps. Once writes work again, the same scan must add exactly the command line and then P2 to the file, and the display must read "Patron P2 scanned" and "Ready to check out". A check by a sibling session must then accept the file.